Two problems with how a form's saved position is stored and read back. First, the stored position is trusted too much. If the entry is damaged, with huge or out-of-range numbers, the wrong number of fields, words instead of numbers, or nothing at all, it should simply be ignored. The window should stay where it is, and arithmetic on such values must never overflow. Second, a form closed while maximized should remember the window size the user gave it. On the next start it should come up maximized, and un-maximizing it should return that window, not a screen-sized one.

Reading a placement means parsing the "NormPos" string as left, top, right and bottom, alongside "MinMaxPos" and "PixelsPerInch". The result is then applied under fpSize, fpLocation or both. As far as I can tell, the reading trusts whatever four numbers it gets. An entry like "-2000000000,10,2000000000,300" gives a width whose difference does not fit in an int, and that is undefined behaviour before any screen clamping runs. A value such as 99999999999 does not fit in an int at all. "10,20,330", "10,20,330,220,7", "ten,twenty,330,220" and an empty string are probably either half-applied or read as zeros.

I want a damaged record to be rejected as a whole rather than repaired. Clamping each number would still move or resize the window according to garbage, and doing the arithmetic in a wider type would only hide the overflow while still applying the nonsense. So the parse needs exactly four fields. Each field must be a complete number that fits the integer range. The derived width and height must be checked as well, so that a pair like INT_MIN and INT_MAX is caught before anything subtracts them. "MinMaxPos" can be damaged the same way. Every test case stores "-2000000000,0,2000000000,0" there on purpose, and that must neither crash the read nor stop a sound "NormPos" from being taken.

The second problem is on the saving side. When the form is maximized, its bounds are the screen's, so saving them as "NormPos" loses the window the user arranged. The saver should write the normal (restored) bounds together with the maximized show command. The test expects "ShowCmd" to read "int 3" and "NormPos" to be "60,50,460,310", both under the plain key and under the key with the screen-size suffix. Reading back then has to show the form maximized while keeping those normal bounds as its restore target. I still need to check that the read path does not set the bounds after maximizing, which would overwrite the restore rectangle.

For the damaged-position test I loop over all seven broken strings, each under all three option sets. Every run starts from bounds (40, 30) with size 320 by 200 and expects Rect(40, 30, 360, 230) afterwards. So nothing moves and nothing resizes, whichever part of the placement was asked for. To prove the guard is not simply refusing everything, the same store with a sound "10,20,110,220" must still produce Rect(10, 20, 110, 220), even with the extreme "MinMaxPos" beside it.

For the maximized case I show a form, set its bounds, maximize it and close it through the window. The test then checks the stored keys. It copies "ShowCmd", "NormPos", "PixelsPerInch", "FormVersion" and "Flags" into a fresh storage and starts a second form from that storage. That form has to show as wsMaximized and, once set back to wsNormal, have bounds Rect(60, 50, 460, 310). Some platforms, such as headless or offscreen setups, probably leave the bounds unchanged when asked to maximize. In that case the test skips instead of failing. Before closing, it asserts that NormalBoundsRect still holds the user's rectangle, so a failure points at the saver rather than at the window system.

The storing and reading code behind both tests lives in the placement source and needs a look there. Any shared parsing of the other comma-separated position strings should get the same strict checks, so that no caller computes with unchecked values.